When every pooled connection is out, waiting workers can be overtaken: a newly arriving call may grab a returned connection ahead of one that has waited longer. Under load that leaves some calls stuck far too long. Connections should go to waiters strictly first come, first served. Also, the default pool size should be able to depend on the storage backend, not always equal the worker count.

Right now ConnectionPool::acquire waits on one shared condition variable until an idle connection exists or there is room to open one. giveBack pushes the connection onto m_idle and calls notify_one. Nothing stops a thread that has only just called acquire from taking it first, and the woken thread may not be the oldest waiter. So under load a long-waiting call can be passed again and again. Making the wait fairer on the shared condition variable won't fix this, because the race is between a woken thread and a newcomer. My plan is to hand the connection over directly. Each waiter gets its own condition variable, a slot for the connection, and a served flag, and waits in a deque. giveBack serves the front waiter with either the connection or, when it is null, the room to open a new one. acquire skips the fast paths whenever anyone is queued. A failed connect goes through giveBack(nullptr), so that room passes on and is not lost.

Separately, I'll add a virtual defaultPoolSize(workers) on Storage that returns workers, and DataService will use it when poolSize is unset. The Postgres backend will override it with twice the cores, at most one per worker. Tests should pin down FIFO order under contention, and that a failed connect still lets the next waiter proceed.